If the host's memory suite has no unlock function, `ae::aegp::lock` can lock a handle and then be unable to release it, leaving the handle locked. A missing unlock entry should be refused up front with a `NullReferenceException`. Nothing should be locked, and the caller's block should never run.

The lock helper takes a memory suite and a handle. It runs the block under a lock and always unlocks afterwards, and the existing tests pin down that a failing unlock replaces the block's failure. What is probably not checked yet is whether `AEGP_UnlockMemHandle` exists before `AEGP_LockMemHandle` is called. If it is null, the lock succeeds, and then the unlock path either dereferences null or has to give up with the handle still locked. The fix is to check both function pointers first and throw `utils::NullReferenceException` before touching the handle. Checking after locking would leave the handle locked.

The PF arbitrary-handle path has the same shape with `host_unlock_handle`, so it needs the same early check. The tests should pin down three things: the exception type, that the block never ran, and that the host log shows no `AEGP_LockMemHandle` call at all.